A read-only status value field that is hidden while its window is visible still formats every value it receives, even though the value is only stored until the field is shown. Formatting the number is costly, so frequent updates to hidden fields waste time. Updates should get cheaper while keeping the same behaviour.

Right now SetValue calls Format at the start, before it checks whether the field is read-only, hidden and in a visible window. In that deferred case it moves the formatted string into fPendingText and returns. ApplyPending later puts that text in place. Each deferred update therefore pays for formatting, even though only the last value will ever be shown. The header comment does not yet say the number's text is costly. I will store the raw double in fPendingValue and format only when the text is actually needed: in the immediate path of SetValue, in ApplyPending, and in ValueText.

Because ValueText has to format, it moves out of the header. It stays const, since Format only reads the decimals, prefix and suffix. This keeps the contract that ValueText equals text() once shown. Nothing remains to clear now, and <utility> is no longer needed. A test should check three things. Many SetValue calls on a hidden field should show only the last value once the field is shown. ValueText should match while the value is pending and after it is shown. A setText made while a value is pending should still win.